When I pick a user, a value too long for its box shows its tail instead of its start. This happens in the detail view's text, number and résumé boxes and in the spinner boxes. Each box should open at the beginning of its text so the value reads correctly.

Today `showField` fills Text, Number and Resume boxes with a plain `setText`, and `UpDown::showValue` and `showStored` do the same for the buddy box. As far as I know, `QLineEdit::setText` leaves the cursor at the end of the new text, so a value wider than the box probably scrolls to show its end. That is the cause I mean to fix. I could append `setCursorPosition(0)` at each call site, but there are several sites across two files. One small shared helper keeps them identical, and later call sites can reuse it.

The helper has to behave sensibly with an empty string, which is what a null user produces. It also has to work on a disabled box, since `txtResume_` may be disabled just before it is filled. Other direct `setText` calls, such as in `clearShown`, still need a look. A test should put a long string into a narrow box through `showField` and through `UpDown`, and check that the start of the text is what the box shows.